Started without --headless on a machine with no display, for example under a service manager or over ssh, the tray program lets Qt abort instead of ending cleanly. It should behave like the other startup failures: end at once with a clear message, in Dutch like the rest, saying there is no display and that --headless runs it without a window. It should exit with code 2, so a service manager sees a wrong command line rather than a crash worth restarting.

Today main hands straight over to runTrayProgram when the build has a tray program. On Linux with neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot find a platform and aborts. That is the kind of endless-restart case the headless test already guards against for a missing settings file or a mistyped option. I want a check in main before runTrayProgram that ends with code 2 and a "geen beeldscherm" message pointing at --headless. I won't try to catch Qt's failure after the fact, because by then the process is already going down. On Linux the check counts a display as present if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or if any argument starts with -platform or --platform. An explicit choice, such as offscreen, is taken as given. On other systems I assume a display and go on as before.

In the existing test I add a case of just --settings with the missing file, expecting code 2 and "geen beeldscherm". Because the display check runs before the settings file is read, the missing file must not turn this into code 1. The test's environment has to strip WAYLAND_DISPLAY as well as DISPLAY and QT_QPA_PLATFORM. Otherwise a Wayland desktop running the test would find a display and start the tray program.